Liquid-to-liquid ratings of exchangers with one shell pass and two or more tube passes use the plain counter-flow log-mean temperature difference. That overstates the driving force and can pass sizes that one shell pass cannot physically serve. The rating should apply the standard 1-2N correction factor F to the log-mean. It should refuse such a size with a readable reason when F has no real value or falls below the usual design limit of 0.75.

Today this header offers only the counter-flow log-mean (Lmtd and LmtdCondensing). The rating takes in.lmtd as given, so a 1-2N size is rated as if it were pure counter-flow. I want a primitive next to Lmtd that returns the 1-2N F from the four temperatures, using R, P and S = sqrt(R²+1). It should return an empty optional rather than a sentinel when no real F exists. Otherwise the caller could mistake a failure for a valid number.

The cases where it must return empty are these: the hot side does not cool, the cold side does not warm, or the span is not positive. It must also return empty when 2 − P(R+1+S) is not positive, which is the infinite-area asymptote and beyond. R = 1 makes the numerator 0/0, so I take the limit S·P/(1−P) within a small tolerance.

The 0.75 threshold goes in a named constant so the rating can quote it in its refusal message. The rating then needs a refusal out-parameter, and it must store the corrected LMTD in the result.

Tests should pin hand-computed F values (0.8023 at P = 0.5, R = 1), the no-real-F duties, and continuity on either side of R = 1.